Kept memo subtrees are reused in several ways at once: flattened nodes are copied, the kept arrangement is kept, and painted nodes are appended. There is no way to switch one of these off alone. That makes it impossible to measure what each one saves on a frame, or to rule one out while chasing a bug. Each way should be able to be turned off on its own.

In the GTK paint_frame walk, when a kept_subtrees store is present and the next memo sits at node i, I take the memo and, if the store may hold its path, ask for a reusable entry. That entry's painted node is appended in place of repainting the subtree. The flattener has two matching reuse points: it copies a self-contained taken subtree through copy_kept, and it marks the copied root's kept_arrangement true without condition. None of the three can be turned off separately.

I want one shared switch set that all three places read, each with its own field: paint, copy and arrange. Here the paint check goes into the same condition, ahead of the memo lookup. If it is off, the memo is neither consumed nor reused, and the node is painted the ordinary way. That has to stay correct, because next_memo is then only advanced by the skipping loop. The flattener reads copy before calling copy_kept, and arrange for kept_arrangement. With copy off there is no copied root, so the arrangement is lost with it. A test should check that frames match with each way off.